The native Python binding repeats the same small pieces of CPython handling in several source files. These are: turning a pending exception into text, getting an object's type name, and allocating and freeing heap-type instances. Each copy is slightly different. They should be shared once, so that fixes and behaviour stay consistent across files.

In this file, `type_name` is a private helper that returns "?" when the type's name or its UTF-8 form cannot be had. `rewrap` fetches the pending exception by hand with `PyErr_Fetch`, stringifies the value, drops all three references and clears the error state. After that it raises a TypeError that prefixes the argument name. The same fetch-and-stringify sequence appears again in `import_numpy` elsewhere. The hand-off file also carries its own `free_self` and `alloc_instance`. Keeping several copies means they can drift apart.

I am declaring `take_pending_exception_text` and `type_name` in the shared header and dropping the local copies. The extraction has to keep the current contract: an empty string when there is no exception or no text, and the exception always cleared. `import_numpy` relies on this to fall back to its own default message. `rewrap` then just calls the helper and raises. A test should pin the exact "argument '<name>': <text>" message for a bad argument. It should also check that no stale exception is left behind when the original value cannot be stringified.